The engine class keeps the event-handler state loose in its own members: the pushed-key handlers, one block per mode event, and the direction-change block. The backlog settings are kept the same way. Because these fields are scattered, resetting them at boot is a manual list, and tests have to reach into protected members to inspect them. The handlers and backlog settings should each form one unit that resets in one step and is reachable through a plain accessor. The save round-trip test must keep checking that key and mode handlers survive save and load.

Today CTavmere keeps m_pushEvents, an m_eventBlocks array indexed by EVENT_BLOCK, and m_dirchgBlock as separate members. Boot clears each one by hand. The save test reads m_pushEvents and m_eventBlocks directly, through using-declarations in the test engine. The backlog fields sit in the same kind of flat list. I am grouping them into a CEventHandlers struct with push, modes and dirchg plus a Reset(), and into a CBacklogSettings struct. Both are exposed through GetEventHandlers() and GetBacklogSettings(). The event tags probably move out of the engine class, since the Tag* backlog and event declarations are going away. That is why a public accessor is better than adding more using-declarations or friend access, and it lets the tag code and the tests share one path. GetEventBlock stays as a thin wrapper over modes, so existing callers keep working.

In this test file, GameState and the running-game test need to read and write through GetEventHandlers().push and .modes[EVENT_HIDE_IN] in place of the old members. The stage and tag-event tests need the same change, and the using CTavmere::m_pushEvents line in the test engine should go. SetStatus, SetAutoMode and SwitchSkip must index modes as well. The tests should still pin down two things: a key handler and the hide-in handler come back unchanged after a save and load, and the delon tags empty dirchg.